In the self-programming dialog, the current and new version fields are sized only by their default width. A long version string gets cut off, and the view may not start at its beginning. Both versions should show in full, from the first character, so the person can compare them at a glance. This also matters for the documentation screenshots of this dialog.

The constructor first retitles the dialog, which puts "-" in both fields. It then sets the current and new versions with setText. Nothing makes the fields wide enough for that text, so each QLineEdit keeps its sizeHint width. A long version string is then clipped, and the view may not begin at the first character. Screenshots of the dialog are now being taken for the documentation, which probably makes this visible.

For both fields, I'll reset the cursor to position 0 so the text is shown from its start. I'll then set a minimum width: the larger of the sizeHint width and the text's horizontalAdvance plus four average character widths. The extra characters cover the frame and margins, and I'm guessing at that amount rather than computing it exactly. Taking the larger value means short versions keep the normal size. This needs std::max, so I'll include <algorithm>. Setting a minimum width lets the layout grow the dialog instead of clipping, which I prefer to fixing a width. A test, or a screenshot check, should confirm that a long version string is fully visible and starts at character zero.